Fielder markers on the ground and on the zoom view carry no names, so the user cannot tell which fielder stands where. Each marker should show its fielder's name just beside it. The caption should follow the marker when it moves. The ground should also show the field described in words.

Today the marker header exposes moveTo, setBackColor and rescale, and nothing draws text next to a marker. The ground view paints only the ring count, and the zoom view paints the pitch. Both views own the markers as child controls, and both need the same captions. So I want one shared routine on MarkerWindow that the parent's paint handler calls with its HDC, its own HWND, nine caption strings, a font and a colour. It finds each marker by id::kLblFielder plus its index, maps the marker's screen rectangle into the view, and draws the caption one pixel right of the marker, centred vertically. Drawing in the parent avoids resizing the marker controls or making extra static children. The header needs array and string.

Edge cases: a marker the lookup does not find, or an empty caption, is skipped. The routine must restore the old font. The callers have to invalidate when names change or a marker moves. The ground and zoom windows gain setters and paint calls for this. A test should check the position at the marker's right edge plus one, and that empty names draw nothing.